The OK command's update-or-delete step reports failures with the number 9 and "nothing asked" with 0, mixed in with the operator's answers. A caller can confuse these with real answers. Failure and "no question asked" should be clearly separate from an answer.

Today UpdateOrDelete returns 9 in three cases. One is when CheckDetailSettings refuses. The others are when WriteHeader or DeleteFormat set error to 9. It returns 0 when the category in txt_SyoriKbn leads to no question at all. Otherwise it returns the message answer. ConfirmHeaderCommand then switches on that int. So 9 and 0 only behave correctly as long as no case ever matches them, and a reader has to know from the header comment that 9 is not an answer. Every other value is meant to be a msg:: constant.

I'll make the function return std::optional<int>. It gives no value on refusal, on a failed write or delete, and when nothing was asked. I could pick another magic value, but that keeps the same trap. The caller returns early on an empty result and switches on the answer otherwise. The early return for a failed write must still leave the screen as typed. The header comment needs to list the msg:: answers instead of raw numbers. A test should check that a refused detail setting or a failed write makes ConfirmHeaderCommand do nothing further.